The core has two ways of saying "the screen is out of date". One is the document's change notices. The other is a blanket repaint request sent through the user interface. Commands mix the two, and repaints are not tied to what actually changed. Screen updates should follow from document change notices alone, so the user-interface boundary only deals with messages, dialogs, status, title and menus.

Right now UserInterface has requestRepaint, and QtUserInterface implements it by emitting documentChanged. That signal's comment calls it "the one change notice", yet the document has its own notify with kinds such as kAllDrawn, kOverlaysChanged, kAxisChanged and kViewChanged. UserInterfacePresenter even turns any non-zero ChangeSet that does not take its early return back into requestRepaint, so changes come full circle. Commands that call ui.requestRepaint() can't say what changed.

I'll remove requestRepaint from the interface, and each caller will notify the document with a fitting kind. Opening or creating a spin system and the transform-size choice will use kAllDrawn. The J cursor, peak picking and comments will use kOverlaysChanged. Units will use kAxisChanged. The apodization size change will use kAxisChanged|kViewChanged. Functions that only took the ui for repainting (UnitsDialog::ok, acceptCommentDialog, placeJCursorAt) drop that parameter. Every implementer and signature needs updating: the Qt class and its signal, the null interface, the recording test double's repaints counter, and QuietUi. What redraws the Qt main window once the documentChanged signal is gone still needs a look. Tests should check the change kinds that notify receives, not a repaint count.